The symbol component is a single widget class. It holds the code, the symbology and every setting, and it also encodes, lays out and draws the symbol. So the command-line renderer has to build a QWidget just to produce a picture file, and the drawing code calls widget methods directly. I want the symbol's state and drawing usable without a widget. The on-screen control should keep showing that symbol and keep its clipboard copy, paste and watch behaviour unchanged.

Right now the clipboard code in TBarImage reads the drawing state straight from the members. CopyBar checks FBarDisped. If nothing is drawn, it puts whatever FPicture holds on the clipboard: a metafile as an enhanced metafile, or a non-null bitmap as a bitmap. Otherwise it switches on FBarPicture over picBMP, picEMF and picWMF. PasteCode compares the clipped text against FCode before calling SetCode. The drawing code is tied to the widget just as tightly: DrawToBitmap calls size(), resize(), setUpdatesEnabled() and update().

I'm moving the state and the drawing into a non-widget base, TBarSymbol. TBarImage derives from both QWidget and TBarSymbol. The drawing code reaches the control only through hooks: ControlSize, ResizeControl, HoldRepaints and Repaint. I keep the symbol's fields private to the base and have the widget use the public getters. That means CopyBar switches to BarDisped(), Picture() and BarPicture(), and PasteCode compares against Code(). I chose getters over protected fields so the clipboard code can't quietly mutate drawing state. One thing to confirm: Picture() must return a reference or a const reference that exposes MetafileOrNull and BitmapOrNull, not a copy of the picture.

The behaviour has to stay the same. The empty-picture path still leaves the clipboard alone, and the null-image check on the fallback bitmap stays. Pasting the code that is already set still does nothing. Beyond this file, the renderer and the info and written-image helpers now take a TBarSymbol, and the header needs its property block moved out. Tests should check that copying in each picture mode still produces the same MIME data, that an undrawn empty picture leaves the clipboard untouched, and that a TBarSymbol renders without a QWidget being created.